When neither HOME nor a password entry gives the current user a home, and no machine root is chosen, the emulated machine currently lives in one folder under /tmp. Every such user shares it. Whoever creates it first decides the drive table that everyone else then reads.

Each user in this situation should get a machine folder of their own. Only that user should be able to enter it. If a folder of that name was made by someone else, is a link, or is open to others, the program should stop with a clear message instead of using it.

Today `DefaultRoot` takes the root variable, then HOME, then `getpwuid(getuid())->pw_dir`. When there is no password entry it falls back to "/tmp" as the home, so the root becomes "/tmp/.vp-machine". That one name is shared by every homeless user on the host. Whoever creates it first owns it and can write a drives.conf mapping C: to "/" or anywhere else. Later users then read that table without any check. A password entry with an empty pw_dir is also taken at face value today. That would give the root-level path "/.vp-machine" joined onto nothing useful. So I want both cases treated as "no home".

For the fix, the homeless case should use a per-user folder: "vp-machine-<euid>" under TMPDIR when TMPDIR is absolute, otherwise under /tmp, with trailing slashes trimmed. I create it with mode 0700. If it already exists, I lstat it and accept it only if all of these hold: it is a real directory and not a link, it is owned by geteuid(), and it has no group or other permission bits. Otherwise the program stops with EXIT_FAILURE and a message telling the user to set HOME or the root variable.

I considered a random mkdtemp-style name, but the machine would then be different on every run. I also considered quietly falling back to yet another name, but a fixed name someone else grabbed should be reported, not worked around. Stopping is the honest outcome, and the message points at the two ways out.

The test has to act as other users, so it skips unless run as root. I give it its own temporary folder, made 01777 inside a host folder made 0755 so other users can pass through. `AsHomelessUser` forks, then in the child sets gid and uid to a number that probably has no password entry (40000 plus the pid modulo 20000). It unsets HOME and `kRootVariable`, points TMPDIR at the test folder, and calls `UseRoot("")` so the default is chosen again. Then it exits 0 or 91 depending on the body. A failed setuid exits 90, so neither code can be confused with EXIT_FAILURE. I flush stdio before forking so buffered output is not written twice. The parent reports the exit status, or -1 if the child did not exit normally. This needs sys/wait.h and cstdio.

The test should pin down three things. First, the homeless user's root is exactly the expected path, lstat shows a directory owned by that uid with no 077 bits, and drive C is found, so first use works there. Second, a folder planted under the other user's name is refused: it is world-writable, owned by the first user, and holds "C fixed /". The other user's lookup must end with EXIT_FAILURE, not success. Third, after that folder is renamed aside, made the other user's own at 0700, and a symlink owned by the other user is put in its place, the lookup must still end in EXIT_FAILURE. That shows a link is refused even when its target would pass.